Deleting a link from the link menu, or adding one by dragging between nodes, redraws the whole network picture every time. These edits should repaint only the area around the affected links. The result must look exactly like a full redraw, and it should happen without one.

Today mnuLinkDelete_Click calls DeleteLink and then DrawNetwork(false). addLinkAndRestructure leaves drawing to its callers, and completeLinkByPress and completeLinkByRelease always end with a full DrawNetwork. Node look edits already avoid this: editLooksOf records the edit count and hit layout, then repaints only the edited nodes through repaintShownPicture. I mean to split that into editStart and showEdit. Then showLinksEditOf can use the same path with repaintLinksOf on the holder node. If the shown network changed or the repaint fails, it falls back to a whole drawing. Unlike a looks edit, a link edit probably changes hit testing, so the old layout must not be restored. A null holder from an expired weak pointer redraws in full. When AddLink succeeds and the link does not lead to a lower layer, Structure rearranges layers, so that path still calls DrawNetwork.

The callers then must not draw again. completeLinkByPress skips its own draw when the add already showed it. completeLinkByRelease draws only in the branch for an existing link. The delete test adds a B>A link and calls DrawNetwork so the picture starts out as a real drawing. It checks that the Drawings() count is unchanged, and that the repainted image equals one from a fresh DrawNetwork. The drag test does the same after a click on C, which draws the network first.